The PWMAll_FamC module warns when a mapped fault input has no crossbar source configured. Today that check works only when the crossbar is named XBAR_A. Parts whose single PWM instance is named "PWM" route their faults (PWM_FAULT0 and so on) through a crossbar named XBAR, and they never get the warning, even when the fault is enabled and nothing drives it. The check should also cover those parts. The warning should name the crossbar the user needs to fix, so they know where to look.

CheckWarnings builds the signal name from InstanceName() and the fault index. It then asks CrossbarOutputOf for the output that feeds that signal. CrossbarOutputOf always queries "XBAR_A", and CrossbarSourceCheck is also called with "XBAR_A" directly. On a device whose crossbar is called "XBAR", the label lookup finds nothing for any of outputs 0 to 255, so it returns -1 and the warning text stays empty. The instance-name part already adapts, since "PWM" gives "PWM_FAULT0". Only the crossbar name is hard-coded.

I'll pass the crossbar name into CrossbarOutputOf and try a short list of names in order, XBAR_A first and then XBAR. The first crossbar that has an output feeding the signal decides the result, and I stop there so one fault never produces two messages. I could try to derive the crossbar name from the instance name instead. That ties two naming schemes together, though, and a small list is easier to extend. Before scanning labels I'll check that the crossbar exists with hwc::CrossbarExists. That way a part without XBAR_A doesn't produce 256 lookups against a missing module, and it doesn't depend on whatever CrossbarOutputLabel returns in that case. The 256 bound becomes a named constant, since it is used for every crossbar now. The message gains "(see <crossbar>)" so the user knows which one to configure.

The test fixture crossbar currently hard-codes PWM_A_FAULT0 in its label and its check message. It needs a settable signal name. The new test sets up a "PWM" instance with a single "XBAR" crossbar and maps fault 0 via DISMAP. It should assert that the warning carries the crossbar's message and "see XBAR". The existing XBAR_A test should still pass.